Selecting a row in a ranking whose seat or stock stands behind a very large number of listings in the range makes the listing grid build a line for every one of them. The grid becomes enormous, the pane is slow to fill, and memory use jumps. The grid should list only the most recent few thousand listings, newest first, and the ranking caption should say when it has been cut short. The net-amount chart for that row must still cover every listing in the range, so the totals it shows stay correct.

Today `Session::ShowRow` starts a worker that calls `ListingsBehind` to gather every listing behind the row's key, newest day first. The chart comes from `NetOverRange` over that whole vector. When listings are wanted, `RowListingLines` turns all of them into grid lines. The UI thread then copies every cell into `高级表格_排行明细` through the const `PutLines`. Nothing bounds that count. For a busy seat over a long range, the worker holds the full listing vector and the full set of texts, which reach the UI thread through a shared pointer rather than a copy, and the grid holds a copy of them.

The obvious fix is to keep `ListingsBehind` and trim its result. That still materialises every listing just to discard most of them. I would rather make one pass over the row that does three things: counts all its listings, builds the `NetSeries` over all of them, and keeps only the newest up to a limit. That is `BreakDownRow`, returning `newest`, `listing_count` and `series`. It replaces both `ListingsBehind` and `NetOverRange` in the header. I'll set the limit, `kMostRowListings`, at 5000 in this file. The chart is fed from `breakdown.series`, so it remains complete, and only the grid lines come from `breakdown.newest`.

To tell the user about the cut, I need the ranking caption that `PutKind` composed. I'll keep it in a new `caption_` member. When a row's listings arrive, I rebuild the caption from it and append a GBK note only when `count > kMostRowListings`. A count exactly at the limit lists everything, so it gets no note. Because the caption is reset from `caption_` on every row shown with listings, moving from a heavy row to a light one drops the note. Calls with `with_listings` false leave the caption alone, which matches their leaving the grid alone. Only `count` crosses into the UI lambda, not the breakdown itself.

To save further copies, the chart data is moved into `SetData`, and I'll add a `PutLines(GridLines&&)` overload that moves each cell instead of copying it. The overload moves cell contents, not the vector, so reading `lines->rows()` afterwards should still be fine, though `rows()` needs a look to confirm it doesn't depend on cell contents. I'll also close the `UpdateScope` around the grid work before touching the caption. Separately, the range builder gets a `Reserve` so that a long scan doesn't briefly hold two copies of its arrays while they grow.

Tests should pin `BreakDownRow` down in four ways. With a limit below the row's count, `newest` holds exactly that many entries, in newest-day-first order with the later record first within a day. `listing_count` reports the full number. `series` equals the series built over all listings. With a limit above the count, everything is returned. The caption note should appear only above the limit, and the rvalue `PutLines` should fill the grid the same way the const one does.